When a thread needs the Internet while nobody is online, it only raises a flag, and the dial gets recorded with no reason attached. Each dial on demand should record who asked for it and why. Requests should also stop dialing, or waiting on a dial, once the own dial budget is spent.

Today any thread that wants a dial just sets the global DialRequested, and GetOnlineProxyAddress does exactly that when the address is stale. The dialer's timer then dials with no notion of who asked for it, so the cause record can say nothing more specific than a generic dial on demand. I want a small declared pair in this header. RequestDialOnDemand stores a cause and raises the flag. TakeDialCause hands the cause over and empties it. Both sit behind a mutex in the implementation, because requesters run on other threads. If several requests pile up before a dial, the first one's cause wins. That is enough, since one dial serves all of them.

The dialer takes the cause when it dials and writes the record before it dials. It also has to drain the cause whenever a request is dropped: when the user says no, when an explicit dial takes over, or when the budget blocks it. Otherwise a stale cause would be attached to a later dial. Tests should check that the first cause wins, that taking the cause clears it, and that a refused dial leaves nothing behind.